When a record is copied to another company, and that company is in the catalogue but its data directory does not exist, the copy quietly creates the folder, a fresh database, the table and the row. On a server, a schema gets created too. The user never learns that the company's data is missing. The copy should instead stop with an error that names the missing folder, and nothing should be created for that company.

Right now CopiaParaEmpresa resolves the target with shell::companyDataDir(company->diretorio) and passes that straight to store::Database::open. Opening the store on a path that doesn't exist makes the path, and createTable then makes the table in it. The result is that a company whose folder is gone gets a stray new database holding a single row. Most likely this is just how Database::open behaves, and other callers rely on it, so I won't change it. Instead I'll check in the copy path before opening: if the resolved directory isn't a directory, I throw a store::Error with the text "Pasta de dados da empresa não encontrada: " followed by the path. Throwing a store::Error, not showing a dialog of my own, should send it through the existing handler that prefixes "Erro ao copiar o registro para a empresa de destino : ". That keeps a single error message, and the source and the other company are not touched. The client mirroring test expects the same text, so the check probably needs to be shared with that path or kept identical there.

The test needs a catalogue entry whose Diretorio (DADOS\EMP03) was never created, and it should use the picker answer 3. It should check that exactly one error dialog appears with the combined text. After the copy, the folder must still not exist, store::serverSchemasUnder must return nothing for that path so the server case is covered, and no rows may reach the other company.